The in-place advance check on a node version slot is written as an early-return branch with a [[likely]] hint. It should be one plain boolean predicate, with no branch hint, and give exactly the same answers for every tag and counter value, because this check sits where a road is chosen.

Right now advances_in_place reads the packed tags from part_. If they equal the tags of State::Level0 with Mode::Level0, it marks that case [[likely]] and returns whether counter_ is below kMaxVersionCounter - 1. Otherwise it returns whether the tags equal those of State::NoVersion with Mode::Disabled. That is a control-flow branch around what is really a small predicate. The hint probably pushes the compiler toward a particular layout that may not match how often each case really occurs. I want a single expression: the Level0 tags together with the counter bound, or else the disabled tags.

The two forms agree as long as the Level0 and NoVersion/Disabled tag values differ. Then a Level0 slot whose counter has reached the limit still falls through to a comparison that fails. That difference in the tag values is worth confirming. advance_in_place does not change. A test should cover the whole truth table: a Level0 slot with counter_ at kMaxVersionCounter - 2 gives true, one at kMaxVersionCounter - 1 gives false, a disabled slot gives true no matter what the counter holds, and any other state gives false.